The flare search takes the report settings only to scale each flare's centre-line distance into the user's distance unit. The scaling happens while the search runs. A search result therefore depends on a display preference and cannot be re-rendered in a different unit. Search results should always hold kilometres, and any conversion into the user's unit should happen when the report is rendered.

Right now RunFlareSearch passes its TReportSettings into every TFlareScan. TFlareScan::Record multiplies the Dist_2latlon result by distanceFactor before storing row.distance. That is the only use of the settings in the search. The same pattern runs through the visible, transit and ground-path searches. I am removing the settings parameter from all of them, so the rows are recorded in km and the report functions, which already take the settings, apply the factor.

For flares, I drop the parameter from the declaration and update its comment. The rs member and the constructor argument come out of TFlareScan. Record then stores the raw distance. Callers of RunFlareSearch need to lose that argument. Because threads and control have defaults, a caller that still passes settings in that position could fail to compile or could bind badly, so every call site needs checking. I also still need to confirm that the flare report applies distanceFactor when it renders row.distance, the way VisibleReport now does. A test should pin down that a flare's distance comes out in km whatever the factor is, and that the rendered report shows it scaled.